GS1 data is often written in the bracketed form, such as "(01)09501101530003(10)LOT7(17)250131", and sometimes with an FNC1 after the last element string. Today that input is probably not treated the same as the equivalent plain form. These two spellings should draw exactly the same symbol as the plain form. That should hold for GS1-128, for DataBar Expanded and for both parts of a composite. An escaped "\(" should stay a literal "(" of the data. People paste bracketed strings from specifications and labels, and they expect the bars to encode the same element strings.

The GS1 encoders expect the plain form. That means AIs and data are concatenated, with an FNC1 only after a variable-length element string that is followed by another one. In GS1-128 that FNC1 is the kFnc1 character. In the DataBar and composite plain forms it is '#'. Bracketed input probably gets no GS1 parsing today, so parentheses are encoded as data or rejected. A trailing FNC1 is likely kept as a real separator even though nothing follows it. Either way the symbol differs from the plain one.

I would rather normalise the given text to the plain form once, before any encoder sees it, than teach each encoder about brackets. The normaliser has to know which AIs are fixed-length. In the LOT7 example it puts an FNC1 after (10) but nothing after the fixed-length (01). It must treat "\(" as a literal parenthesis, as in "(21)A\(1(10)B". It must drop a single FNC1 at the very end. For composites, normalisation applies to each side of '|' on its own, and each side keeps its own separator convention. The human-readable text should still show the data as given. That is why the test turns text placement off and compares only the bars.

The test should draw each given string and its plain counterpart with the same options and check three things: both draws report error 0, the image widths match, and the pixels are identical. The cases cover GS1-128 bracketed, GS1-128 with an escaped parenthesis, and GS1-128 with a trailing FNC1. They also cover DataBar Expanded bracketed and with a trailing '#', a bracketed GS1-128 composite, and a DataBar Expanded composite with a trailing '#' in the component. Each case runs under SCOPED_TRACE so a failure names its case.